The test sources no longer match the project's formatting style. In the page generator, `generatedPage()`, the switch that builds a ten-thousand-line test page puts each case label flush with the `switch` keyword and writes the whole statement and its `break` on one line. Several of these lines run past the column limit. Other test files have the same long lines. I want these files to read the way the formatter would lay them out, so the formatter reports no differences and later edits carry no whitespace noise.

`generatedPage()` loops 10000 times and chooses a fragment by `i % 10`. Cases 0 through 8 each append a piece of markup, such as a table row, `#...#` expressions, `kelset`, a `kelNoOutput` open and close, `kelHeader`, a script comment, plain text and `kel_Show`. The default case closes the table. Each case is packed onto one line with its `break`. The labels sit at the same indent as `switch`. The longest string, in case 0, goes beyond the line width. The style used elsewhere in the test tree, and in the other files being tidied now, indents case labels one level inside the switch. It puts the append and the `break` on separate lines and wraps anything that is too long. So I re-indent the labels and split every case into label, statement and break.

I must not change the string literals, the `std::to_string(i)` concatenations, the order of the cases or the `default` branch. Any change there would shift the generated page and could disturb tests that compare output against it. I'm not restructuring anything, for example into a table of fragments, even though the repetition suggests it. The goal here is layout only, and a refactor would mix a behaviour risk into a formatting pass. The other test files need line breaks at the column limit, such as long `EXPECT_EQ` calls, headers and concatenations, plus one-line `if`, `for` and function bodies split and array columns realigned. No new test is needed. The existing tests that use this page should pass unchanged, and running the formatter again should produce no diff.